Two places decide whether two units have the same components in the same order: the builder's recent-unit fast path and the DOM's unit-record equality check. They disagree when the component count is larger than a record can hold. I want a single definition of component equality that both places use, so they cannot drift apart and unit records are shared or reused consistently.

Right now the builder has a file-local same_components. It returns false when the counts differ or when the count exceeds KLP_UNIT_MAX_COMPONENTS, and otherwise compares base, exponent, prefix system and prefix SI id for each component. klp_dom_unit_same repeats the same per-component comparison but clamps the loop bound to KLP_UNIT_MAX_COMPONENTS instead of rejecting an oversized count. Two units with equal out-of-range counts can therefore match in the DOM check, compared only on their first KLP_UNIT_MAX_COMPONENTS components, while the builder's fast path rejects them. I'd rather never treat a count past the record's room as a match, so the stricter builder behaviour is the one to keep.

I plan to move that function, unchanged apart from its name, into the DOM header as an inline dom_same_components next to klp_dom_unit_same. klp_dom_unit_same then keeps its text comparison and hands the component check to it. The builder's hint path calls the shared helper and drops its local copy. Making it inline keeps the fast path from paying for a call. Other callers that compare components by hand probably deserve a look too. Tests should check that identical units match, that a differing prefix or exponent does not, and that equal counts above KLP_UNIT_MAX_COMPONENTS now make klp_dom_unit_same return false.